Cutting a piece out of a JSON text that an object handed out (for example an item's text taken as JSON) with TextBetween drops what that text knows about its values. Parsing the piece then reads a possibly large text again. The piece should keep that knowledge so it parses cheaply.

Today TextBetween takes a string_view and returns a plain Text. A json::JsonText passed to it ends up as bare characters. JsonObject::GetItemText now gives back a json::JsonText, and Parse has an overload that takes such a text's value as it stands. But any cut made with TextBetween falls back to the plain overload, and that probably means a full evaluation in the engine. I am adding an overload of TextBetween for json::JsonText with the same markers, startPosition and ignoreCase defaults. It finds the range through FindBetween, exactly as the plain version does, and returns text.Piece(offset, length), so the piece still knows the values inside it. An overload keeps existing callers unchanged, and the right result falls out of overload resolution. The alternative, a separate function name, would need every JSON-aware caller to opt in.

The header needs to include json/json_text.h. When the markers are not found, the overload returns an empty json::JsonText, which mirrors the empty Text of the plain version. Tests should check three things. First, the piece's characters equal what the string_view version returns for the same arguments, including with ignoreCase and a nonzero startPosition. Second, parsing the piece into a JsonObject gives the same document as parsing the equivalent plain text. Third, missing markers give an empty result.